Description-code lookup runs for every bill during the recalculation, and each lookup compares whole code texts against every table row, which is wasted work on a hot path. The lookup should be cheaper. It must still return the same row for every listed code and the no-rules row for anything else.

Today RulesOf walks desc_code_table::kRows and compares each row.code against the given string_view by full equality. It returns the matching row, or kNoRules when nothing matches. Because the recalculation calls this for every bill, the general string comparison on every row adds up. As I understand it, all the codes are two characters. If I reject any input whose size is not two up front, each row check becomes just two character comparisons.

That shortcut is only correct if every row really has a two-character code. So I'll add a constexpr check over kRows with a static_assert. If someone later adds a longer or shorter code, the build fails instead of the lookup quietly never matching it. I'm keeping the linear scan rather than building a map or switch, because the table is small and constexpr. The result is also unchanged for empty, one-character or longer inputs: they never matched before, and they still get kNoRules. A test should cover every listed code returning its own row, and a miss, an empty code and a three-character code with a listed prefix all returning kNoRules.